The main dialog's test file carries two checks that no longer belong there: one pins every control's geometry to the dialog-unit template, and one verifies that the rate fields accept only two digits. Neighbouring suites carry similar stray checks, such as the instance lock's release-and-retake test and the dialog view's answer-key test. I want the dialog tests reduced to what their header promises: first display, tab order, check boxes, numbered names, Help, Stop, close, browsing, the timer and About. The header should describe that scope accurately.

The dialog test suite currently opens with a comment that lists layout among its concerns. It has `layout_follows_the_template_in_dialog_units`, which builds a `DialogUnits` from the dialog's font. That test asserts a fixed size, exact rectangles for the source file field, the output list, the exit button and the similar-ratio field, and containment of every template control. The suite also has `rate_fields_take_two_digits_only`, which types "7x345" into the length rate edit and expects "73". The layout test ties the suite to exact numbers derived from the font, so it probably depends on the platform's fonts more than on dialog behaviour. The rate test checks field validation, which sits apart from the GUI-thread flow this file is meant to cover.

I will delete both tests rather than loosen them, for example by checking only containment or relative order. A weaker layout assertion would still be a layout test in a file that no longer claims that scope. Once the layout test is gone, nothing in the file uses `DialogUnits`, so its using-declaration goes too. The header comment changes "layout" to "tab order", which matches `tab_order_starts_with_start_exit_and_the_switches`, still present. I need to check whether `edit_of`, `main_dialog_template` and `ControlTemplate` are still used by other tests here. If not, they leave unused helpers or includes behind.

The same trimming applies in two other suites. The instance lock suite loses its acquire, release and reacquire test and keeps the symbolic-link refusal test. The dialog view suite loses the `read_answer_key("ynaq")` check. No new test is needed. What matters is that the remaining suites still build and pass, and that the tab-order test still walks focus correctly without the layout assertions before it.